The gateway controller no longer exposes its state through a scatter of accessors such as IsOnline, IsKeyed, Talker, ServerVersion, AnnounceCode, QuietModeOn, the mutable Controls() and the connection-state queries. It now publishes one status that observers read, and it expects the program to supply the server session and the rig. The session tests still use the old accessors and the operator fake's mirrored fields, so they no longer build. They should check the same behaviour through what the gateway publishes and logs, and run against the real session and rig as the program does.

The session tests start a real `GatewayController` against a loopback server. They check the result in two ways. One is to ask the controller directly, through `IsOnline()`, `IsKeyed()`, `Talker()`, `ServerVersion()`, `AnnounceCode()`, `QuietModeOn()` and `State().Connected()/Connecting()/ReconnectWanted()`. The other is to read fields the operator fake copied from callbacks: `ui.online`, `ui.caption`, `ui.status`, `ui.talker`. Two tests also change settings by writing straight into `gateway->Controls()`. The controller now publishes a single status object through `State()`, carrying the link state, caption, server version, keyed flag, talker and talker index, status text and the current control values. The old accessors and callbacks are gone. The headless program now also passes session and rig factories in the options, so the controller does not build them itself.

I give the fixture two small helpers. `Status()` returns `gateway->State().Status()`, and `Online()` compares `link` with `LinkState::Online`. Every old query then maps onto a status field. For the operator fake, I hook it to the published state right after the controller is constructed, so its event log (`ui.Saw`) keeps working. I unhook it first thing in TearDown. Shutdown probably still publishes changes, and the fake should not be attached to a state that is about to be destroyed.

For the factories, I could copy the lambdas from the headless main into the fixture. I would rather put them in a shared test support header, as a real-session factory and a real-rig factory that takes a clock, so other loopback tests can reuse them. The fixture fills them in only when a test has not set its own, so tests that inject something keep control. The fixture dereferences `options.clock` to build the rig factory, so a clock has to be set before this point. That is worth checking in StartGateway.

Writing controls becomes copy, edit, hand back: take `Status().controls`, change the callsign or host, and pass it to the controller's take-controls entry point. Internal flags with no status equivalent I replace with observable behaviour rather than reach inside. "Reconnect wanted" after the command-line room becomes the log line "joining room OTHER at once" followed by actually joining OTHER. "Not wanted" after Disconnect becomes running for about 1000 ms, which the test comment calls several watchdog periods, and then confirming the gateway is still not online. `AnnounceCode()` checks have no published counterpart. I drop them. The announcements are already pinned by the "announcing" log lines and the Morse in the recording. The error case is covered by the status text "Unable to connect to the Server".

One edge case: after the server drops the gateway, the test must wait for "not online" rather than for a specific link state. The gateway may go straight to Connecting, and the reconnect wait then needs both two Version commands and Online again. Likewise, the hanging-resolver test checks that after Disconnect the link is not Connecting, and the silent-host test checks that it is Connecting before Shutdown.

What the tests should pin down is unchanged in substance. Log-on follows the version thresholds and ends online with the callsign as caption. Room audio keys the transmitter with the right talker and talker line, then unkeys with the courtesy signal and an empty talker. A dropped link reconnects without Bye, and Disconnect says Bye and stays away. DTMF drives connect, move and disconnect with audible announcements. A failed connect asks to retry and reports the status text. A callsign without the suffix is refused, and Disconnect and Shutdown stay prompt under a hanging resolver or silent host. Elsewhere, the sound engine test loses its keying-method setting, since the keying tone now plays whenever one is supplied.